The folders the application creates for its documents, data and configuration come out readable by other local users under a usual umask. They hold fiscal files naming the consumer and their CPF, plus the session. Newly created folders should be private to the operator.

Today `ensured` resolves the folder from the override variable or `QStandardPaths` and calls `QDir().mkpath`. Its mode comes from the umask, so under 022 each new folder and each missing parent ends up world-readable. The return value is also ignored, so a failure goes unnoticed. I already have a private-folder rule inside `writePrivateFile`. I'll split it out as `createPrivateFolder` and call it here through `nativePath`, so the rule lives in one place and doesn't grow a second, Qt-based variant. When it refuses, I log a warning under a new category and still return the path, as before.

Folders that already exist keep their mode. A shared parent is the user's own choice, so I won't chmod it. The fiscal file itself also needs owner-only permissions when `IoService` writes it, whatever the umask or an older file's mode. Tests should set umask 022 and point each of the three variables at a nested missing path. They should check that the leaf and the created parent are owner-only and that the existing parent stays 0755. A sale test should then check that everything written under application data is private.